When the disc burner fails, or cannot be launched at all, the publish dialog still closes as though burning worked. The dialog should stay open when the burner does not finish successfully, so the user can retry. If the burner never starts, the user should see an error naming it.

Right now Burn() saves the step, runs the burner through ProgramRunner with BurnerPath() and the base folder, and ignores the result. Once the step is saved it always returns true, so the dialog closes even when the burner exits with a failure or never starts. I will keep the runner's status and return true only when it is zero. The burner shows its own failures, so a non-zero exit should not raise a second error box. A burner that never started cannot have shown anything, though. For that case, when the status equals kProgramNotStarted, I set errno to ENOENT and call ReportFileError with kDiscImageError and the burner path, the way the other file errors are probably reported.

The status has to be declared outside the WaitCursor scope so it can be read after SetBusy(false). The test should use a burner script that exits 1. It should check that after clicking OK the dialog stays open and the OK button is enabled again, and that no error box appears, since the burner reported for itself.